Every call to a locked method does more work than it needs to. On objects that have to get a lock created, the lock attribute is read once to check that it exists and then read a second time to acquire it. The non-blocking acquire attempt is also always made with a keyword argument, even when the lock is the standard fork-context lock, which takes the same flag positionally. Locked methods sit on hot paths, so this overhead should go. Callers must not be able to see any difference, including for objects whose attribute lookup has side effects.

Today `locked_call` with `MissingLock::create` calls `ensure_lock`, which reads `__lock__` through `compat::get_optional_attr` and throws the result away with `Py_DECREF`. Then `acquire_lock` reads the same attribute again with `get_attr`, fetches `acquire`, and calls it with `call_with_keywords(acquire, keywords_block, Py_False)`. So the common case, where the object already has a lock, does two attribute lookups on the instance plus a keyword call that has to build a keyword dict or kwnames tuple. If the result is false, `wait_for_lock` does the blocking path.

To drop the second read I want `ensure_lock` to return the lock it just read so that `acquire_lock` can use it. That is only correct when the two reads could not have differed and the first read had no side effects. A data descriptor or `__getattr__` on the class, a custom `tp_getattro`, or a class-level `__lock__` could all break this. I take the conservative rule: the type's `tp_getattro` must be exactly `PyObject_GenericGetAttr`, and `_PyType_Lookup(type, name_lock_attr)` must find nothing. With the generic lookup and no class attribute of that name, the result comes straight from the instance dict, and nothing between the two reads runs Python code. If the rule fails, `ensure_lock` returns an empty `Ref` and `acquire_lock` falls back to reading again, so the visible behaviour does not change. Both paths that create the lock also return empty. That is simpler than reasoning about the lock we just set or the one we lost the race to, and it only costs anything on the first call.

For the acquire call, I could keep the keyword call, or always call positionally. Calling positionally is wrong in general, because a user-supplied lock's `acquire` might take something other than `block` first. The fork-context RLock binds `acquire` directly to the SemLock C method, whose first positional parameter is `block`. So I recognise that exact method: a `PyCFunction` whose `m_ml` matches a cached `PyMethodDef`. On first sight I identify it by method name "acquire" and owner type name "_multiprocessing.SemLock", using `strcmp`, and then cache the pointer. After that the check is a single pointer compare. Any other callable still gets `call_with_keywords`. If `m_self` is null, or something else happens to be named acquire, the owner and name checks reject it. Once the cache is set, the slow name test never runs again.

In `acquire_lock` the lock parameter now arrives as an owned `Ref`. I reset it to empty as soon as `acquire` has been fetched, so the lock is not held longer than the old scoped `Ref` held it. The block scope still makes sure `acquire` and the result are dropped before `wait_for_lock`. `locked_call` moves the returned `Ref` in. For `MissingLock::fail`, `lock` stays empty and the old single read happens, so that behaviour is unchanged.

I need `<cstring>` for `strcmp`. I should check that `_PyType_Lookup` is usable on every Python version the compat layer supports, and that `call(acquire, Py_False)` really is a one-positional-argument call in the calls helpers. I also need to confirm that the SemLock type name string is the same on the versions we support.

Tests should cover several things. A plain object gets its lock on first call and shares it across racing first callers. An object with a property or `__getattr__` for `__lock__` sees the same number of reads as before. A class-level `__lock__` is still honoured. A custom lock whose `acquire` only accepts `blocking` by keyword still works. A contended fork-context lock still falls through to the waiting path.